The file-name test for names that lead out of their folder asserts answers for "...jpg" and a name starting with the DEL character. The right answers for these two are not settled. The table should keep only cases whose expected result is agreed, so that the test pins decided behaviour.

The table in ANameThatLeadsOutOfItsFolderNamesNoFile pairs each candidate name with whether it should name a file. It expects "...jpg" to be accepted and "\x7F.wav" to be refused. Neither case is really about leaving the folder. The first concerns a run of leading dots before an extension. The second concerns a control character that is not ESC or NUL. I am not sure the name check is meant to decide either one, so keeping them asserts a rule nobody has agreed on. I will drop both rows. The question of how DEL and similar bytes should be treated still needs its own look and its own test once the rule is decided.

The rest of the table stays as it is. It still accepts "さ.wav", the bare ".wav" clip for an empty letter, and "...". It still refuses a relative climb, an absolute path, a backslash climb, an embedded NUL, an ESC sequence, ".", and "..". Those rows keep covering the folder-escape cases the test is named for.